The form classes that hold a reference to the shared application Context do not agree on what the member is called. Some spell it as an abbreviated `ctx_`, while the project's general preference is spelled-out member names. The card-loss/replacement history window uses the short form, as do the points-history dialog, the service-item list and the member list. The member should be called `context_` in every one of these forms, so that the code reads the same wherever the context is used. The forms must behave exactly as they do today.

This window, Tguashilishi, stores the Context reference it is built with in a member named `ctx_`. It reaches every shared service through that member. It passes `ctx_.db` and `ctx_.prompt` to the FooterGrid and `ctx_.prompt` and `ctx_.desktop` to the GridExporter. The export permission lambda calls `ctx_.session.requireAdministrator`. The export and delete buttons are wrapped in `guardedSlot(ctx_.prompt, ...)`, `showEvent` runs `reload` under `guarded(ctx_.prompt, ...)`, and `deleteRow` builds `CardLossLog(ctx_)`. Nothing is broken. The abbreviation just sits badly next to the spelled-out names elsewhere, and the other forms need the same rename.

I am going with a plain rename to `context_`. I considered a local alias or a few accessor helpers. Both would add indirection and still leave two names for one thing. The member is only a reference initialised in the constructor's member-initialiser list, so the rename changes nothing in behaviour. The lambdas capture `this` and go through the member, so they pick up the new name without any change to their captures. The declaration in the matching header must be renamed as well, and the initialiser order should stay as it is to avoid reorder warnings.

The same rename goes into Txiangxijilu, Tmeixieleixing and Txinhuiyuan. In Txiangxijilu this includes its `clock.today()` calls and its `PointsLedger(context_)` construction. In Tmeixieleixing it includes the fallback `new Txiugaileixing(context_, this)` and the `slot` helper. In Txinhuiyuan it includes the `MemberSmsMenu` construction. A few longer lines need rewrapping to stay inside the formatter's width. Other forms that still hold `ctx_` probably exist. I will search the whole project for the old spelling, in headers as well as sources, and rename every occurrence so the convention is uniform.

No behaviour changes, so nothing new needs testing. Success means the project builds cleanly and no `ctx_` remains in these classes. Any existing tests for this window should still pass. Those are the administrator check on export, deleting a row and keeping the selection at the same index or the last row, and reloading on first show. If no test yet covers the export gate through `requireAdministrator`, that is worth adding. Even there, a missed rename would show up as a compile error.